Trailing comments in the VA callback history header are padded by hand to varying columns, so they do not match the project's formatter output. The same drift shows up across many other headers, sources and tests. The wanted outcome is every file laid out exactly as the formatter would lay it out. Then a formatting check passes cleanly, and later diffs show only real changes.

In this header, the trailing comments on VaCallbackRow's fields (nama, posting, jenis, lembaga) and on the two static constants kBukanHariIni and kSudahPosting are padded with extra spaces to line up by eye. The formatter aligns trailing comments only within runs of consecutive commented lines. It also uses the minimum gap the longest line in a run needs. So a lone comment like the one on nama, or the pair on posting and jenis, ends up with fewer spaces. Other files show the same drift, plus using-declaration order and line breaks at the column limit.

The right fix is to run the formatter over the tree, not to re-pad comments by hand, since hand alignment is what drifted in the first place. This is whitespace only. Field order, types, comment text and the constants' declarations stay the same, so behaviour cannot change. A build, plus a formatter dry run in check mode that reports no differences, is the test to pin down.